In the afresh-queries benchmark, the mapping from an entity's homogeneous position to a k-d tree point is written twice. The tree builder has its own version for the chart w = 1 (three coordinates) and for the unit vector (four coordinates), and each baseline case passes the query side its own lambda. If one copy changes and the other does not, the tree is queried in a different space than it was built in, and the baseline numbers quietly stop meaning anything. The conversion should be defined once and used for both building and querying. The stale comment describing `answer`'s arguments should also match what it actually takes.

Right now `kdTreeOf<D>` converts each entity's `HomVec4` inline. For D == 3 it divides x, y and z by w. For D == 4 it copies all four components. Separately, `queriesAfresh` calls `askTree` with a tree and a point-conversion lambda. Cases 1 and 2 each write that lambda out again, and the arithmetic repeats what the builder does. Nothing ties the two together except care. The comment above the function also says `answer(asker, position, filter)`, but the lambdas given to `askAll` take only a position and a filter.

My plan is a single function template, `kdPoint<D>`, that returns `std::array<double, D>` from a `HomVec4`, using `if constexpr` on D. The builder uses it for every entity. The query lambda uses it for the asked position. Once the mapping lives in one place, `askTree` no longer needs a conversion argument. It can become a templated lambda over `const KdTree<D>&`, deduce D from the tree, and call `kdPoint<D>` itself. The two cases then reduce to `askTree(kdTreeOf<3>(s.world))` and the 4-D equivalent. Keeping the conversion as a parameter is an option, but it is exactly the freedom that allows a mismatch, so I'd rather drop it. The templated-lambda syntax needs C++20. The file probably builds as C++20 already, but I'll confirm.

When building `KdTree<D>::Point`, I'll default-construct it with the id and copy the coordinates into its `at` member with `std::ranges::copy`. I'm not certain `at` is a `std::array<double, D>` that could take the returned value by direct initialization. Copying element by element works either way. This needs `<algorithm>`. The tree header also gains `<utility>` in the same sweep, probably because it uses `std::move` and should include it directly.

Behaviour should not change. The expressions are the same, including dividing by w in the 3-D chart, so an entity with w = 0 behaves exactly as before. The 4-D path still copies components without normalizing. I won't add a check there, because that would change the baseline. The filter predicate, the `out[16]` buffer and `kEnemies` stay as they are. I'll also correct the comment to `answer(position, filter)`.

For verification, the benchmark already compares a sample of filtered answers against the world's own scan before timing, but that covers the tick's answers, not these baselines. The property worth pinning down is that a tree built by `kdTreeOf<D>` and queried through `kdPoint<D>` returns the same found counts as the NearestIndex path for the same 1,000 questions, in both D = 3 and D = 4. A test or debug comparison of those counts would catch any future drift between build and query spaces.